The `analyse --year` command and the plain `analyse` command each repeat the same setup before any analysis can run. Each resolves the data folder, loads the data file, finds the named circuit, looks up the customer name, reads the month start day and loads the analysis settings to get the circuit's limits. Because the copies are separate, they can drift apart. I want both commands to share one common way of getting an analysed circuit, with the same results and failure exits as today.

Today `cmdAnalyseYear` does the whole setup itself. It calls `resolveDataFolder` and `loadDataFile`, then `findNamedCircuit`, returning `ExitFailure` if loading fails or no circuit is found. It takes the customer name from `contents.store.at(named.customerIndex)` and the start day from `monthStartDay(folder)`. It builds `AnalysisSettings` from the settings path under the data folder and calls `limitsFor(customer, circuit.name)`. `cmdAnalyse` repeats nearly every line. I'll move this into a shared loader in `tools/cli/AnalysedCircuit.h`. It fills a small object that offers the circuit, the customer name, the start day and the limits, and returns false on any failure, so each command keeps one early `ExitFailure`. That lets me drop the includes for `AnalysisSettings`, `DAT_DataFile`, `FilePath` and `DataFolder` from the command file. The alternative would be one more free helper for only the limits, but that would still leave the folder, store and circuit lookup copied in both places. The object has to own the loaded store, because the circuit and customer name are references into it.

Both commands should still leave exactly where they left before, with no extra output of their own. Any message on failure comes from the shared loader, and probably matches today's messages from loading and circuit lookup. A test should pin this down. For the same data, `analyse --year` and `analyse` should produce the same JSON as before. They should fail the same way for a missing data file or an unknown circuit. They should use the limits set for that customer and circuit.